The JSON figures from `stats --json` and `compress --json` report `psnr`, `mse` and `largest_difference` as numbers even when nothing was compared. That happens for a COD file read on its own and for a picture that has not been compressed. Scripts then read these zeros as real measurements. Those three figures should be null whenever no comparison took place. The output should also carry `bytes`, `bpp`, `encode_seconds` and `decode_seconds`, named as sweep and compare name them, so one script can read all three commands.

Right now FiguresJson copies `psnr` through FiniteOrNull, and it copies `meanSquaredError` and `largestDifference` straight from DocumentFigures. It never checks whether those values came from a comparison. The Statistics dialog shows "0" before compressing, so a default zero leaks into the JSON and looks like a measured result. The dialog has already decided whether PSNR is shown, and I can see `figures.psnrShown`. I'll make `psnr`, `mse` and `largest_difference` null unless `psnrShown` is true and metrics are present. `psnr_y` and `ssim` already go null without metrics. Tying the gate to metrics as well keeps all the difference figures consistent with each other. Writing 0 or -1 instead would hide the unmeasured case again, so null is the honest value.

The new names are aliases with nothing to compute except bits per pixel. `bytes` is the compressed size, and `encode_seconds` and `decode_seconds` are the compress and decompress times. `bpp` is 8 times the compressed size divided by width times height. I compute it in double, because width times height could overflow in integers. It is null when the pixel count is zero. The header comment needs to describe this. A test should compress a 40×30 BMP with --json and check that the aliases equal their originals, that `bpp` matches, and that `psnr` is a number. It should then run stats on the COD file alone and on the uncompressed BMP, and expect all three difference keys to be null.